Four dialogs (complex point, pre-point, area, line) each build the same frame by hand: the body, a row of OK, Cancel and sometimes Help, a status bar, a fixed size and the Cancel wiring. The copies can drift apart. They should share one definition so they look and behave identically.

Each of the four constructors repeats the same steps. It creates OKBtn and makes it the default, creates CancelBtn, and adds HelpBtn in TPrePointDialog only. It lays the buttons out in a row after a stretch and creates a shared::TDialogStatus. It then stacks GroupBox1, the button row and StatusBar1 in a QVBoxLayout with SetFixedSize. Later it sets the button object names and connects Cancel to reject. I'll move all of this into one helper next to MakeTwoPositionGrid, declared in this header. It fills the caller's OKBtn, CancelBtn and Status through reference parameters, and takes an optional pointer for Help, so TPrePointDialog gets its button and the others get none.

The helper also sets the object names "OKBtn", "CancelBtn" and "HelpBtn" and makes the Cancel→reject connection. Of the button connections, each dialog keeps only its own OK handler, and the pre-point dialog also keeps the Help lambda. Those connections still run after the helper returns, so the pointers are valid when they are used. The dialogs that no longer use QHBoxLayout or QVBoxLayout directly can drop those includes. Tests should check three things: the object names are unchanged, Cancel still rejects, and Help appears only in the pre-point dialog.